The usage text should show both registry locations this system reads, each line indented under its heading, so a user can pick them out. The test should check that layout, not only that the location text appears somewhere.

The test builds the text from platform::registryValueLocation for both the CurrentUser and LocalMachine roots. It only asserts that this whole string occurs somewhere in the usage. That passes whether or not the location sits on its own lines under a heading, so it cannot catch a layout regression. The location text may span several lines. Searching for the whole block with an indent in front would only check the first line, so I split it at each '\n'. For every piece I require a newline, four spaces, the line, then a newline. I run the loop while the position is at most the size, which covers the last line when there is no trailing newline. If the location ever ends in '\n', the loop would also demand an empty indented line, so that case still needs a look.

I keep the indenting in the usage, not in registryValueLocation, because other callers probably want the plain text. In the scenario runner, output from runs that print text instead of updating is probably safer compared verbatim than passed through render. I will mark that rule next to Scenario::out.